Tolvane can only run the full-screen program, so scripts cannot inspect, check, resize, move or recover partitions on an image. Scripts need a verb-driven command line that takes the same machine options and disks, and it must tell disks apart from the verb's own arguments.

Today the header declares parseHostOptions, which separates disk paths from the program's switches through a ProgramSwitchTest callback. The test for whether a bare argument names an existing image file or block device is namesDisk. It lives in an anonymous namespace in the implementation file, beside isDiskPath, so it cannot be reached from outside. The new command-line run needs that same test. Past the verb, anything that is not a machine option and not a disk is the command's own argument, such as a partition number or a size like -10%. So the command's switch test is just the negation of namesDisk. Writing a second, separate disk check would risk drifting from the one parseHostOptions already trusts. Instead I close the anonymous namespace around namesDisk, reopen it after, and declare namesDisk here taking a std::string_view, which means including <string_view>.

Edge cases are already handled in namesDisk. An empty argument or one starting with '-' is never a disk, which is what keeps -10% a command argument. Disk options after a comma, as in image.img,ro, are stripped when the whole argument is not itself a disk path, and the path is checked again. Elsewhere, setUpMachine has to take the read-only flag as an explicit parameter instead of working it out from the program arguments, and the help text has to describe the verbs. A test should run a resize at a terminal and pin down two outcomes. Answering "n" leaves the image untouched and exits 1. Answering "y" applies the change and exits 0.